The daily-copy benchmark gives a single figure for the page copy. The copy now also runs SQLite's page check before it counts as sound, so that one figure no longer shows what the check costs. The benchmark should time the copy both with and without the check, so the cost of the check can be weighed against VACUUM INTO and a plain file copy.

Right now firstStartOfTheDay times BackupManager::instance().copyFile once over the given runs, starting each run from a fresh target with no -journal beside it. It then prints that figure as "page copy, verified" against VACUUM INTO. Since copyFile now only counts a copy once SQLite's page check finds it sound, that single number mixes the copy with the check. I want the check's share on its own.

I'll wrap the measurement in a small lambda that takes the check on or off. It switches it through BackupManager::setPageCheckForTesting, runs the same measure loop, and always switches it back to true afterwards, so the VACUUM INTO and file-copy timings and anything after them run with the normal behaviour. I take the checked timing first, then the unchecked one. The output gets a line for the checked copy compared against the unchecked one, then a line for the unchecked copy compared against VACUUM INTO, so both comparisons can be read directly. The plain file-copy line stays as it is. The switch is a test hook, and its default state needs to stay on.